The terminal's settings file cannot say how the link to SQL Server is encrypted or whether the server's certificate is trusted. Every connection is made the way the older drivers made it, so a site that wants mandatory or strict encryption, or that has to accept a self-signed server certificate, has no way to ask for it. The `[database]` section should accept `encrypt` (optional, mandatory or strict) and `trust_server_certificate`. When these keys are missing or cannot be read, the connection must behave as it does today, and a typing slip must never stop the terminal.

Today `DeviceSettings::loadFile` reads `statement_timeout` from `[database]` straight into a flat `statementTimeoutSeconds` member. A value that is not a number from 0 to `MaxStatementTimeoutSeconds` keeps the default of 30, with a `qWarning`. Nothing else about the database link is read. The connection string builder probably needs the encryption and trust settings passed in as well, so I want all database options to travel together. I will hold them in a `db::OdbcOptions` under `DeviceSettings::database`, which also takes in the timeout. That is better than adding two more loose members next to it, because the ODBC layer can then take one value.

I will move the reading of the section into a `readDatabase` helper. `encrypt` is trimmed and lowercased, so "mandatory" and "strict" pick those modes. Empty or "optional" keeps Optional. Anything else, such as "always", warns and stays Optional, matching how the timeout behaves. `trust_server_certificate` goes through the same true/yes/1 check that `hide_pointer` already does by hand. I will factor that check into a `parseBool` and use it for both keys, so "perhaps" reads as false. Keys under another section, such as `[screen]`, must be ignored.

Existing tests use `.statementTimeoutSeconds` and must now go through `.database`. The connection string test should expect `Encrypt={Optional}` and `TrustServerCertificate={No}` by default; the rest of the ODBC side still needs a look. The new test should cover several cases. An empty file gives Optional and no trust. There are mixed-case and padded values, an unreadable encrypt value with an unreadable trust value, and the keys placed in the wrong section. In every case the timeout should stay at 30.